The Prometheus API handlers each check time parameters in their own way. The query endpoints have one helper and the listing endpoints have a second, and each writes its own error text and its own rule about times at or before the Unix epoch. Several files also repeat the same yyjson document cleanup and write-out code. On top of that, an older pair of label handlers that ignores match[] is still declared next to the real ones. I want one shared set of parameter rules that keeps today's error messages, shared JSON document handling, and the stale label handlers gone, so that tests exercise the code the server actually runs.

The query handlers here have a local `param` lookup and a `time_param` that fills an `api_reply` on failure. It reports a missing value as "missing", a bad value as "cannot parse … to a valid timestamp", and refuses `ms <= 0` because the store reads 0 and below as "now". `handle_query` calls it only when "time" is present and otherwise falls back to `now`. `handle_query_range` calls it for both "start" and "end". The listing code has its own `read_time`. It returns nullopt both when the value is absent and when it fails to parse, so the caller has to check `params.count` to tell the two apart. It then checks `end <= 0` by hand with a message written out again, and it applies no epoch rule to "start". All of these encode the same questions with small differences, and the next endpoint would likely copy one of them a third time.

I'll move this into a shared params header with one reader that takes the parameter name and an explicit rule and returns success as a bool. It writes the value into an optional and the error into an `api_reply`. The call sites seem to need three rules: required and after the epoch (query_range's start and end), optional but after the epoch if given (query's time, the listing's end), and optional with no epoch check (the listing's start, which only bounds what is listed). Naming the rule at each call site makes the difference between start and end in listings visible. The other option is to make the query helper lenient about absence and let every caller re-check, but that is the `params.count` dance I want to get rid of. `param` goes to the same header because this file still reads "query" and "step" with it.

With the optional, `handle_query` becomes a single call followed by `time.value_or(now)`. For query_range I'll chain the two reads with `||` so the first failure wins, which keeps the current order: start is reported before end. Step parsing stays as it is.

The yyjson cleanup is the second duplication. Two other files each define the same `mut_doc_deleter` and a `std::unique_ptr` around it, and two open-code `yyjson_mut_write` plus `std::free`. A single owning pointer type and a write helper that returns an optional string, kept in the shared JSON header, replace both. In this file `success_document` switches to the pointer type and keeps using `write_compact`.

`handle_labels(store)` and `handle_label_values(store, label)` only forward to the store's unfiltered lists. The real handlers take params, a time and a series selector so that match[] works. The routes probably already use those, but I need to check before deleting. I'll remove the simple pair and its declarations, and point the existing label test at the full handlers with empty params and the front's selector, so the no-match[] case still gives the library's lists.

The error text must not change. So the shared reader's messages need to match the old strings, and tests should pin these cases: query with time=0 is refused with the epoch message, query with no time answers at `now`, query_range with start missing says "missing", an unparseable end names the bad value, a listing with start=0 is accepted, and a listing with end=0 is refused. While I'm in the tests, checking the fixed answers through the route table rather than calling the functions directly would catch a route wired to the wrong answer or method.